Deciding whether an output can hold pictures at their own times relies on a fixed list of container and encoder names, so other encoders that only accept certain frame rates get variable timing they cannot code. The check should follow what each encoder actually accepts.

Today KeepsPictureTimes returns false for the avi and mpg containers and for the mpeg1video and mpeg2video encoders by name. The real limit is in the encoder: MPEG-1/2 video can only code one of a fixed set of rates. Any other encoder with that limit is missed. Rather than growing the name list, I can ask libavcodec: avcodec_find_encoder_by_name gives the AVCodec, and a non-null supported_framerates means it takes a listed rate only. I include libavcodec/avcodec.h inside extern "C". AVI stays a name check, because it indexes its frames at one rate whatever the encoder. The mpg container check goes away, since I expect its limit to come through the MPEG encoders. That is an inference, so mpg with other encoders still needs a look.

If the name is unknown, for example a copy or a typo, the lookup returns null and I treat the encoder as keeping times, as the old code did for names outside its list. The comment in the header needs the same rewording. Tests should check that mpeg1video and mpeg2video return false in any container, avi returns false with any encoder, a common encoder such as libx264 in a non-AVI container returns true, and an unknown encoder name returns true.